The project list pane is hard to use from the keyboard and with a screen reader. Tab order among the header buttons, the list and the Settings row is not set on purpose. The Settings row shows no focus. The list has no accessible name. Tooltips do not mention the shortcuts. When a form or the remove-project dialog closes, focus is not put back anywhere sensible. A project that was just imported or created is not scrolled to or focused. Keyboard navigation in the list can be pulled back to the selected row. The pane should be fully usable without a mouse.

Today LeftPane reacts to the view's keyActivated signal with its own switch. Task and site rows toggle, the add-launch row opens launch creation, and a project row pops its menu at the row's bottom-left corner. That logic duplicates what the delegate already does for mouse clicks, and it drifts from it: import-error rows get nothing. The view is going to map Enter, Space, the Menu key and Shift+F10 onto the delegate's buttons itself, so the keyboard and the mouse take the same path. I drop the keyActivated handler here entirely. When the menu button or the add-launch row is clicked, I make that row current, so keyboard focus follows whatever the user just acted on.

The bigger problem is syncSelection. Right now it calls setCurrentIndex whenever the wanted index is not selected or the current index differs from it. Any hub change therefore drags the current row back to the selection, even after the user has arrowed elsewhere. I only move the current row when the selection itself changes. I add makeCurrent for setting the current row without touching the selection. It uses NoUpdate under the m_syncingSelection guard, so our own selection handler does not treat it as a user pick.

Focus restoration needs to know where a form was opened from. syncFromHub already sees the right-pane mode, so I track the transition from None to an open form there. At that moment I record whether the window's focus widget was the Settings row; otherwise the list is the opener. takeBackFocus uses that, and something outside this class, probably the main window when the form closes, still needs to call it. focusList handles an empty current index by falling back to the selected row, then to row 0. On an empty model that index is invalid, and makeCurrent simply does nothing. The remove dialog's finished signal also goes to focusList, whether the user accepts or cancels.

For a newly added project, I listen to projectInserted and remember its path. The model row may not exist yet at that point, so revealWhenListed returns early when projectIndex is invalid. It retries on every top-level rowsInserted. Once the row is found it clears the path, makes the row current, scrolls to it and focuses the list. Clearing the path matters, because otherwise a later unrelated insertion would steal focus again.

The remaining pieces are small. The Settings row paints a PE_FrameFocusRect over its rounded background when it has focus, since its custom paint hides any native indication. The list gets the accessible name "Projects". The create, import and settings tooltips name New, Open and Ctrl+Comma in native text. Tab order is set explicitly: create, import, the list, then Settings. The header needs accessors for the Settings row and the new members, and m_formOpener is a QPointer in case the widget goes away.

Tests should pin down several things. Tab moves through the four widgets in that order. Arrowing the current row away from the selection survives a hub change. Closing a form opened from Settings returns focus to Settings, and one opened elsewhere returns it to the list at its current row. Closing the remove dialog either way focuses the list. An imported project becomes current, visible and focused once its row appears, even if projectInserted fires before the model inserts it. Each tooltip contains its shortcut text.